The left-pattern search steps through the G-map in two different ways. Extending the rows from the hooks goes through the G-map's general neighbour lookup, with its own rule for labels beyond the map's dimension and its own bounds checks. The main search reads the dart table directly, bounded by the table the application started with. Two rules for the same step can disagree, and the general lookup is the slower one on a hot path. Every step the search makes should follow one rule, with matches left unchanged.

Today the search has two ways to follow a link. The loop over `plan_.leftArcs` calls `stepFrom<Dim>`, which goes through `g.neighbourOrNull`. A label above `Dim` becomes -1 there, meaning d itself. The result is then filtered by `lease_.isFree`, which checks it against the lease's size. The hot path in `runWith` uses the private `step(d, field)` instead. That reads through `darts_` and `nbDarts_`, cuts the table at the smaller of the current size and `lease_.size()`, returns taken darts as they are, and otherwise checks `exists()`. The two paths bound the table separately, so they can drift apart. The arc loop also pays for the general accessor.

The reason the arc loop could not use `step` is when `darts_` gets set. `run()` assigns `darts_` and `nbDarts_` at its start, so anything running earlier, or anything not clearly ordered after it, sees null. The comment there says why they are set late: reading the hooks may run code that grows or shrinks the G-map. So the right place to capture them is the end of the function that places the hooks, just before it returns `given`. From that point on, nothing in the search runs user code. Both the arc loop and `runWith` then see the same pointer and bound, and the long comment moves there with the assignment.

Once every step goes through `step`, any dart a step reaches is below `nbDarts_`, which is at most `lease_.size()`. So the bounds-checked `isFree` and `isTaken` and the unchecked `isTakenWithin` collapse into one unchecked `isTaken`, with a comment saying darts outside the starting table are never free and the search never steps onto them. The arc loop's test becomes `next != NULL_DART && !lease_.isTaken(next)`. The hooks themselves go through `lease_.take(given[l])` before this point, so I should check that the hooks are already known to lie inside the table. I also need to check every other caller of `isTaken` in the project, because any caller that relied on the old `d < size_` guard would now read past the flags. After the change `stepFrom` and the `Dim` alias in `LeftPatternSearch` have no users, and I can drop them.

The label mapping needs care. `stepFrom` turned a label above `Dim` into "d itself". Since d is already taken, such an arc never placed anything. The arc loop now hands the label to `IDart::fieldOf`. I have to confirm what `fieldOf` does with a label outside the map's dimensions. The result must be a field whose read gives NULL_DART, or d itself, and never some other dart. If it might index out of range, the loop needs the same `NO_STEP` guard that `runWith` uses.

There are other edge cases. If hook reading shrank the map below some hook, `step` sees `d >= nbDarts_` and returns NULL_DART, so no step is taken from that hook. If the map grew, darts past `lease_.size()` are cut off, which matches the old `isFree` rule. The `darts_` field comment should now say it is set once the hooks are placed, not by `run()`.

A test should check that matches are the same as before on ordinary rules. It should also cover hooks whose reading grows the G-map, where no dart past the original size is ever taken, and hooks whose reading shrinks it, where there is no read out of range and no spurious match. A rule with an arc label above the map's dimension should produce no placement from that arc.